While a commit waits for the disk to finish writing what it changed, the busy hook registered with DBEngine::WhileBusy never runs, so on a slow disk the application freezes for the whole sync. The hook should keep getting turns during that wait, always on the caller's thread, and the committed rows must still end up in the file. A test on a deliberately slow disk should pin this down.

Today the busy hook gets turns only where our own code calls BusyTurn: between backup steps, between the tables of QuickCheck, and in similar loops. A commit is different. CommitPendingWrites ends in SQLite's xSync on the database and journal files, and Connection::Open passes no VFS to sqlite3_open_v2, so SQLite calls the default VFS. Nothing of ours runs until the sync returns, and a slow device stalls the caller with no turn of the hook. The fix belongs at the file layer: open connections, and the backup's destination, through a VFS of our own that wraps the real one. While a hook is set (hence BusyHookSet), it probably runs the sync elsewhere and calls BusyTurn on the caller's thread until the sync finishes. Spreading BusyTurn calls around the commit code would not help, because the wait sits inside a single SQLite call.

For the test, FaultyDisk gains a SlowSync fault that sleeps 100 ms in every xSync on files under the path. The test inserts a row, sets a hook that counts turns by thread, commits, then clears the hook. It expects at least three turns, none on another thread, and three committed rows in the file afterwards. The thread check matters most: a hook called from a worker thread would be worse than no hook at all. Clearing the hook before Close keeps it from being called after the variables it captures go away.